Rendering a changed line's character-level highlight can stall badly. The exact comparison behind it costs the product of the two lines' lengths, so one long changed line, such as minified output, takes seconds per megabyte. Lines that were rewritten rather than edited also come out speckled: the few characters they happen to share are marked kept, scattered through text that is really all new. I want the common start and end of the two lines always shown as kept. Very long lines should not be compared exactly, and wholesale replacements should be highlighted as added.

Today `Differ::kept_in_new` scans both lines with `term::is_ascii`. If both are plain ASCII it hands the whole pair to `aligner_.kept_bytes`; otherwise it goes through the character path. Either way the full lines go into an exact alignment whose cost grows with the product of their lengths. Nothing trims the parts the lines obviously share, and nothing bounds the size. The result also has no notion of "this was replaced": any coincidental matches inside a rewritten span light up as kept.

I'll first strip the common prefix and suffix, comparing eight bytes at a time. Both ends must land on a UTF-8 character boundary of the new line. Since the bytes before that point are identical, it is a boundary in the old line as well. The suffix search is capped at the shorter length minus the prefix, so the two never overlap. Only the middle parts get judged. If either line exceeds `LONG_LINE_BYTES`, the middle is all added; the header notes the exact comparison already takes a few ms at that length. Otherwise a cheap relatedness test runs. If the new middle is at least `REPLACED_MIN_BYTES` long and fewer than a quarter of its adjacent-character pairs also occur in the old middle, the middle is all added. An old middle under two bytes has no pairs, so it is never called unrelated.

For that test I'll keep a 16K-entry table of pair marks in the `Differ`, one slot per pair of 7-bit bytes. Non-ASCII bytes collide there, but that only makes the parts look more alike, so it errs toward the exact path. Each slot stores the call number, so nothing needs clearing per call, and the table is wiped once every 255 calls. That is cheaper than building a hash set per line. The new `ascii` parameter lets callers that already know both lines are ASCII skip the scan; which callers can pass it still needs a look.

Tests should pin these cases:
- A long line with a small edit keeps its shared prefix and suffix and marks the middle added.
- A fully rewritten 16+ byte span is all zeros between the common ends.
- A short or genuinely edited span still gets the exact result.
- Prefix and suffix cuts never split a multibyte character.
- More than 255 calls on one `Differ` still give correct marks.